When a QuickReport form is converted to FastReport, its check boxes and barcode controls are not carried over. A label sheet built with them comes out of the converter with those views missing. The expected result is that each plain check box becomes a FastReport check box view that keeps its checked state. Each barcode control of the supported kinds should become a FastReport barcode view that carries its text. Both should keep their bounds and visibility like the other converted controls. The data-aware check box can stay unconverted for now.

The converter walks a band's controls and dispatches each one through a table of type tests paired with member converters. The table covers labels, rich text, shapes, images and shadow rects. A control that no entry matches probably produces nothing. That would explain why check boxes and barcodes vanish today. The fix is to add entries for TQRCheckBox, TQRBarcode and TQRBarCod to the table. Each entry gets a converter shaped like ConvertImage: dynamic_cast the printable, add the FastReport view to the band, call Begin, set the one specific property, then call End. Going through this table keeps the order of views in the output equal to the order of controls in the form. The golden test relies on that order. It also keeps name, visibility and bounds in Begin/End, so I don't redo that work per control.

The two barcode classes come from different headers (barqr5, codebarre, qrcb), which I include. They expose their text differently: TQRBarcode has Text() and TQRBarCod has BarCode(). That is why each needs its own converter, even though both produce FrxBarCodeView. The data-aware check box should still not be converted. I need to check that the Is<TQRCheckBox> test doesn't also match it, for example through inheritance. The header needs the three new member declarations.

A test with a Labels.dfm fixture and a golden .fr3 should pin several things. The master-data band must hold exactly the six expected views, in form order. An unchecked box writes Checked="False", and a checked one omits the attribute because True is the view's default. A hidden box writes Visible="False". Barcode text containing an ampersand and quotes must round-trip through XML escaping. A barcode with empty text omits Text. Bounds must come from the inch values, which are read after the plain ones. No messages should be shown.